The SWF writer we use to build test movies can only produce shapes, sprites, placements, actions and frame labels. The parser is gaining support for bitmaps, JPEG tables, fonts, font info, static and edit text, clip masks and display filters. Without fixtures for these we cannot exercise that support. The writer needs to emit the new definition tags. Its placements need to carry a mask (clip) depth and a list of drop-shadow or glow filters. It also needs to produce the edge records of a font glyph, so tests can build fonts out of ordinary drawn outlines.

Today the writer's `Tags` enum stops at shapes, placements, sprites, labels and file attributes. It has none of the bitmap, JPEG-table, font, font-info or text codes. `Place` has no clip depth and no filters, and only a set `visible` pushes the placement from PlaceObject2 to PlaceObject3. `ShapeWriter::finish` does everything in one pass: it writes the styles, then the edge records, then wraps the result in a DefineShape tag of the chosen version. The edge-record writing has no separate entry point, so I cannot reuse it for a font glyph. A glyph is just those records with one fill bit, zero line bits, no style arrays and no tag header.

My plan is to split the record loop into a private `write_records(BitWriter&, fill_bits, line_bits)`. `finish` keeps its styles and tag wrapping around it. A public `glyph()` calls it with 1 and 0 and returns the bare bytes. I prefer this to a mode flag on `finish` or a copied loop, because both callers then share exactly one encoding of the edges. The helper byte-aligns after the end-of-shape marker. Glyphs are packed back to back in a font, so that alignment matters.

For `Place` I add an optional `clip_depth` and a vector of filters. In the source file, a non-empty filter list must also select PlaceObject3. The second flag byte carries 0x20 for visibility and 0x01 for filters. Clip depth uses flag bit 0x40 and follows the name. The filter count and records come before the visibility byte. The enum gains the new tag codes, kept numerically in step with the parser's. Tests should round-trip each of these through the parser: a masked placement keeps its clip depth, shadow and glow filters keep their fields, and a font built from `glyph()` output parses to the outline that was drawn.